Several tests read the per-frame CSV by splitting it at newlines and commas, and each does it with its own copy of the same istringstream/getline loop. Reading the cells should be done once, in a shared test helper, so the tests stay short and consistent.

In PairByTimeMatchesFfmpegsFrameSync the CSV is parsed inline. It reads the header and throws it away. Then, for each row, it calls getline on commas five times and keeps the last cell, the y_mse column. The JSON-vs-CSV test and the thread-count test in another file repeat nearly the same loop, each with its own way of handling the header. I want one shared helper, csv_cells. It sits next to stats_fields and returns every line split at its commas, with the header as row zero.

With that helper, this test walks from index 1 and takes cells[i].at(4). Using at() makes a short row throw instead of quietly handing back a stale cell. The old loop did the latter: it reused whatever getline had last filled. The helper keeps the same newline and comma splitting, so the existing formatting to two decimals and the comparison against FFmpeg's numbers behave as before. The other callers can now check the row count and the header directly.